The WAV and MP3 tag readers each carry their own copy of the same byte helpers: a little-endian integer decoder and a bounded "read at most N bytes from offset" routine. The copies can drift apart and must be fixed twice. Both readers should share one implementation and behave exactly as they do now.

In the WAV tag code, LittleEndian assembles up to 8 bytes into a quint64 by walking from the last byte to the first. ChunkWalk::ReadAt clamps the read to size_ minus offset. It returns nothing when offset is negative, when no bytes remain, when bytes is not positive, or when the seek fails. The MP3 tag code has a free ReadAt with the same checks, using file.size() instead of a cached size, and its own LittleEndian32 loop. I am moving both helpers into a shared tagbytes header. Each file pulls one of them in with a using-declaration and wraps the other, so existing call sites keep their names. LittleEndian32 becomes a narrowing wrapper over the shared LittleEndian.

One detail changes. ChunkWalk::ReadAt will now ask the device for its size rather than using size_. That only matters if the two can differ, so I still need to check how size_ is set. The MP3 code wraps bytes through Byte(); I should confirm it matches the plain uchar cast when at is in range. Tests should pin down ReadAt at an offset near the end (short read), past the end, negative, and with zero bytes. They should also check a 4-byte little-endian value with the high bit set.